When the splitter cannot write a piece, for example because the destination path is an ordinary file and not a folder, the failure has to be reported the same way every time. Today that does not happen: the outcome depends on whether the piece is still held in memory or has already spilled to a temporary file. The user should get a failed-chunk message naming the line range and the intended output folder. Nothing should be written, and the run should return the same result in both cases.

A piece is buffered in memory until it passes spillBytes, and after that it goes to a temporary file. When the write cannot happen, the two paths probably behave differently. The spilled path probably notices the failure early, while the in-memory path only notices it when the piece is written out. So the user's report can differ. I want the piece writer's add() to return early once failed_ is set. In that case it only counts lines, so the line range in the report stays correct, and the failure is reported once, when the piece is written. The alternative is an early abort from SplitOneFile, but that would drop the per-piece entries in SplitResults, and users rely on those.

The test makes "blocked" a regular file and sets it as the destination. It runs twice, once with spillBytes at 1 MiB, which keeps everything in memory, and once at 8 bytes, which forces a spill. Both runs split fifteenLines() with the bracket rule on. In both runs SplitOneFile must return 2 and written must stay empty. SplitResults must hold exactly 3 entries, and the second must read "_KVChunk (1) lines 1 to 6: blocked/atxt/". That pins down the shared message text and the path.